The journal file's name suffix, ".norvask-journal", is spelled out separately in several test files, and each of two of them also keeps its own `exists` helper. If the tool ever renames its journal, these copies could drift apart and quietly test the wrong path. The tests should share one definition of the suffix.

In this file, two tests clean up a journal between runs by unlinking the image path plus the literal ".norvask-journal". One is the apply-verb fault loop, which removes a journal a completed command could not remove. The other is the set-verb loop that looks for a torn undo with status 4. Other test files have the same literal under a local `SUFFIX` constant, and the process and journal tests each define their own `exists` using `access`. I am putting one `JOURNAL_SUFFIX` in harness.h, next to the other shared constants, so every test builds the journal path the same way. Then I replace the literal here and the local constants elsewhere.

I am also moving `exists` into the harness and basing it on `lstat`, so a dangling link counts as present, which `access` would miss. That needs `sys/stat.h` in the header. The unused `P` and `G` macros can go while I am there.

Nothing here changes what the tests check, except that `exists` now counts a dangling link as present. They should build and pass as before, with the journal path built the same way wherever it is used.